Every byte a run writes into the save file goes through the journal first and is then copied into the file at commit. Most of a run's bytes are the payloads of new or moved records. Those land in space the last commit never reads, yet they are written twice and synced twice. That doubles the I/O of saving a large world and makes commits slow. Writes that cannot harm the last commit should reach the save file only once. A kill at any point must still leave the last commit intact and readable on the next open.

Today each write is recorded as a journal entry and appended to the journal body. At commit the body goes down, then the journal header, then an fsync of the journal. After that the entries are copied into the save file with the header last, the save file is fsynced, and the journal's signature is zeroed. This is correct but wasteful. A new record's payload placed past committed_size, or inside a block the committed catalog lists as free, is invisible to the last commit. Journaling it only buys a second copy.

My plan is to snapshot the committed catalog into committed_free whenever a commit becomes current: after create, after open, and after each commit. A write whose whole range lies past the committed end, or inside a committed free block, goes straight to the save file. Everything the last commit still reads stays journaled: in-place record rewrites, child slots, the offset table, the catalog and the header. A later write that touches a range already journaled must also go through the journal, or the copy-in would overwrite the direct bytes with stale ones. For that I track journaled writes that fall inside free space in journaled_in_free. If copying the catalog fails for lack of memory, committed_free stays empty and everything journals. That is slower but never wrong.

Ordering is the delicate part. The direct bytes must be durable before the journal header makes the commit real, so when run_direct is set the commit starts with an fsync of the save file. A kill before the journal header leaves the last commit plus garbage in its free space, and possibly a tail past its end that the next open must keep as unused. To keep the journal cheap, I hold its body in memory up to SAVEFILE_JOURNAL_HELD_MAX. I free a buffer larger than SAVEFILE_JOURNAL_HELD_KEPT in RunReset. Every SAVEFILE_WRITEBACK_STEP of direct bytes I call a new SysFileStartWriteback, so the final fsync has less left to do. I also track handle_at to avoid needless seeks. journal_everything keeps the old behaviour for tests.

Tests need changes. The full-disk test now fails while writing the new record past the end. It should check that the committed bytes are a prefix of the file, that no journal is left behind, and that reopening loads the old payload. The interrupted-copy test must rewrite a chunk in place, since only that goes through the journal. A commit_stage_hook with SAVEFILE_STAGE_* values lets tests stop a commit after the direct sync, after the journal sync, after the file sync and after the signature is zeroed, and then check that reopening yields either the old or the new commit.